Every vertex label is held as its own string. For large labelled networks this means one allocation and one string's overhead per vertex, and the network reader copies each label out of the buffer it was read into. Labels should be stored compactly by the graph, read without a copy each, and stay valid when the graph is moved.

Right now `Vertex::name` is a `std::string`, `addName` moves a string into it, and `readNetwork` builds `std::string(network.labels[k])` for every label, even though `Labels` already holds all the bytes in one buffer plus end offsets. I want `name` to be a `std::string_view` into bytes the graph owns. The graph keeps those bytes in a `std::deque<std::string>`, because appending to a deque moves no existing element. That matters even for short strings whose bytes sit inside the string object. A deque's move also keeps its elements where they are, so views survive `Graph` being moved.

Names added one at a time go through `keepName`. It appends to a block reserved at `max(1<<16, name.size())` and never grows it past that, so the data pointer never changes. It starts a new block when the remaining capacity is too small, and it returns an empty view for empty names. Reader blocks are taken whole with `keepNames`: no copy per label, a `shrink_to_fit` (which may copy the block once), and `fillingLast_` is cleared so a later `addName` never appends to a block someone else filled. `Labels` needs `takeBytes` and `labelIn` to rebase its offsets onto the kept block. Callers of `name` that expect a string, such as the CSV test and `LabelTest`, need small adjustments. A replaced name leaves its old bytes in place, unused, until the graph goes away. The test should cover names whose source strings are gone, several filled blocks, one name longer than a block, a handed-over block, a replacement, and reading everything back after a move.